The tool's JSON dump breaks on some values the record format can hold. A date field that stores an infinite double comes out as text that is not valid JSON. The least 32-bit integer, -2147483648, cannot be read back from a dump. Every value a file can carry should dump as valid JSON and write back without error.

Right now jsonNumber formats every double with QByteArray::number(v, 'g', 17). For an infinite date that gives text that is not a JSON number, so the dump no longer parses. On the way back, ContainerFromJson accepts an Integer only when fabs(v) <= 2147483647.0. That check turns away -2147483648, which is a valid qint32, so a dump of the least integer fails with the wrong-kind error. The fix is to bound the value on both sides, from -2147483648.0 to 2147483647.0, and not by its magnitude.

JSON has no infinity. So I write non-finite numbers as null, the way JSON writers handle any number that is not finite. When reading, I accept null for a DateTime field and store 0.0, since such a date holds no day to show. This is lossy: an infinite date comes back as 0, not infinity. I could invent a string marker instead, but that would be a private convention no other JSON reader knows. The test should cover both integer extremes, positive and negative infinite dates dumping as "ProtocolDate": null, and an ordinary date surviving unchanged. It should also check that each dump parses as a JSON object and that writing it back matches the expected record.